Reading a document's results bounds only the trial list by what the section can produce. The slice lists can hold tens of thousands of entries and are read with no bound. The reader should refuse slice data beyond what the section's own run could write, before it allocates for it. The save should keep only results that reopen whole.

Today CMySlide::MostTrials caps the trial list by the search settings. Apart from trials, the results are described only as growing with slices and anchors, and slices have no bound tied to the section. To bound the slice lists by the document's own run, I need a count the model can give of the most slice boundaries its slicing can produce, computed from the surface type. I'll declare it next to CutSlices, since it mirrors that slicing. For a circle the count is SliceNum (negative taken as 0) plus one for the entry and exit. Each segment of the soil-region outlines adds two crossings, and so does each segment of a water table, but only when the table has at least kMinWaterCrossingPoints (3) points. Two is the most a straight segment can meet the convex line of a circle's slice boundaries.

A polyline has no such closed form. There I count its own points plus the actual crossings found by IntersectPolylines against the same lines. Each crossing is doubled, because the document keeps six decimals and rounding can move a crossing. I add a small slack of 16 for a crossing rounded onto a vertex and found twice. Any other surface type returns 0. ResultXmlLimitsFor and the reader then have to use this bound per part. A test should pin the circle count exactly, check that a 2-point water table adds nothing, and check that an unknown type gives 0.